Some input controls in the settings window probably have no caption that a screen reader or the form layout ties to them. A combo box or time edit can sit next to a label that is not its buddy, and then its purpose is unclear. Every checkbox, combo box and time edit on the form should carry a caption, and a test should enforce this.

The SettingsWindowForm tests already check that each model name maps to a control of the right kind. Nothing checks that a user can tell what a control is for. A checkbox captions itself through its own text. A QComboBox or QTimeEdit only gets a usable caption if some QLabel names it as buddy, or if it has an accessibleName set. I add a test that first collects every widget that is the buddy of a label with non-blank trimmed text. It then walks all child widgets of the window and, for each checkbox, combo box or time edit, accepts a buddy label, a non-empty accessibleName, or non-empty checkbox text.

A label whose text is empty or only whitespace should not count. Each failure message should give the widget's objectName so the failing control is easy to find. The test needs QLabel included. The form itself probably also needs buddies set, or accessible names added, wherever a control currently lacks a caption. I still need to check which controls those are.